Incoming RTP is only taken from the address named in the SDP. A peer behind NAT, or a multi-homed host whose packets leave from a different address, is never heard, and our outgoing audio keeps going to an address that sends nothing. The opposite gap also exists: packets from the negotiated port are played whatever their SSRC, and a new port of the peer's address can still take over the stream after real media has arrived. I want the real source learned when the announced one is silent, and the call held to one source and one SSRC once media flows, with fresh learning after a renegotiation.

Today AcceptRTPSource rejects anything not from peerRTP's address. A packet on the negotiated port returns true immediately, without looking at the RTP version or the SSRC. A different port of the same address can be latched once, when m_bObeyReverse is set, after kLatchPackets packets of one SSRC with consecutive sequence numbers. After that latch only peerRTP's port is changed. NotifyPeerRTPPort clears rtpLatched and the candidate count.

That explains both complaints. The address check comes first, so a NAT'd peer sending from a different address can never win a latch. And because the negotiated port gets an unconditional true, a second stream sent from the peer's own socket under another SSRC is decoded along with the real one. A new port of the peer's address can also still latch while rtpLatched is false, even when the negotiated port is already delivering media.

The rule I want is simple. Before anything has arrived from the source in use, any address may show itself as the real source with a run of one stream. Once the source in use has been heard, nothing else can take over. After a latch, only the in-use address, port and the latched SSRC pass. I need an rtpHeardInUse flag, an rtpSSRC for the latched stream, and an rtpCandidateAddress, because the run now has to match on address as well as port. Packets from the source in use that arrive before the latch are still played, and they also feed the run, so the in-use source latches its own SSRC. When a different source latches, peerRTP becomes its address and port. peerRTCP moves to the same address at port plus one and has its latch cleared, so reports are learned again. RequestForceLastWasVoice fires only for a real move. I put the version and length checks in front of everything, so malformed packets never count.

A few edge cases need care. A re-offer through NotifyPeerRTPPort has to start learning afresh, and so does a change of state into one where media flows: a new stream may bring a new SSRC, but the source in use stays where it is. I'll put the clearing in one ResetSourceChecks helper called from both places. It probably clears rtpLatched, rtpHeardInUse and the candidate count. The SetState branch gains braces, and I need to make sure the ConnectionStop path is unchanged. I also need to confirm that TLineInfo gets the new members, with sensible initial values.

I considered simply dropping the address check and latching any consistent run at any time. That would let a later forger move our stream mid-call, which is exactly what the in-use-heard rule prevents. I also considered dropping the SSRC from the post-latch check, but then junk from the peer's own socket would keep being played.

The tests should pin this down from both sides. In the first, ten packets come from 127.0.0.2 while the announced socket stays silent. Decoding should start at the packet that completes the run, six decodes in all, with exactly one RequestForceLastWasVoice. Outgoing voice should reach the real socket and not the announced one. Then a new NotifyPeerRTPPort, followed by a new SSRC from the renumbered socket, should be played, and outgoing voice should move there. In the second test the peer is heard first. Twenty valid-looking packets from a new port, from another address, and under a stranger's SSRC must each be ignored while the peer's packets keep playing and our stream stays with the peer. Junk under another SSRC from the peer's own socket must not be decoded. Every decoded payload should be "real", the count should be exactly ten, and no force-voice call should happen.